The plot point-count limits are the only constants in this code that still use a capitalised name. The rest of the codebase uses lower camel case for constants. The limits should follow that convention so naming stays consistent and readers are not misled about what these identifiers are. Behaviour must not change.

Right now samplePlot throws EPlotRangeError when from is not less than to. It also throws when count is outside MinPlotPoints to MaxPlotPoints, inclusive at both ends, with a message that names the two limits. The capitalised names probably come from an older style, and they make the limits look like types or macros. Renaming them to lower camel case matches how other constants are written. I considered leaving an alias with the old name so callers keep compiling, but that keeps two names for one thing, so I rename outright.

The comparisons and the message wording stay exactly as they are. Only the identifiers change. The declaration, which probably sits in a header, has to be renamed too, and so does every other use: UI validation, spin-box ranges and tests are likely places. A search for the old names will find them. A test should check that counts of exactly minPlotPoints and maxPlotPoints are accepted, that counts one past either end throw, and that the error text still gives both numbers.